While a long command such as Hide All is running, the help menu does nothing. How To, Contents, the web site link and About all stay silent, even though the user may want help with exactly that command. These entries change nothing, so they should answer at any time. About should still show its box during a command, but it must not rebuild the grid under the running command.

Today ShowHowTo, ShowContents and ShowWeb each go through guard_.Run with their error numbers 21, 22 and 23. Judging by the symptom, that wrapper probably refuses to run while the form is busy with a command. ShowAbout checks Busy() itself and returns early. This is because it first calls Refresh(false), and rebuilding the grid in the middle of a command that works on its rows would be wrong. The result is that nothing in Help answers during a command. None of these actions writes anything, so the busy check is too strict for them. For the three help actions I switch to guard_.RunRegardless, which Backup also uses for a read-only action. They keep the same error numbers and the Critical icon. For About I can't simply drop the guard, because the grid rebuild really is unsafe during a command. So only the Refresh is made conditional on !Busy(), and the box itself is always shown. ShowEmail is left as it is here; it probably deserves a look as well.

A test should start Hide All and, at the first events it lets through, check that Busy() is true. It then adds a folder behind the window's back and calls all four entries. It should assert that a help window opens, that the opener receives two links, that the grid row count stays at its old value, and that an About box with the expected title appears.